Printing a ledger as a book does not work today. The print class puts the body on pages however the rows happen to fall, without page numbers. It also has no way to continue a run of several ledgers into PDF files. Book printing needs fixed-size pages of a set number of body rows, each page under its heading and numbered from a chosen starting page. Each later ledger in one run should go to its own PDF next to the first file the user picked, so the user is not asked for a file again.

At present bodyHtml walks the grid's shown rows from FixedRows to Rows and builds one table, and the page breaks fall wherever the document layout puts them. printerForOutput asks for a PDF name when no output file is set and askForFile is true. For books I want public settings on the class: PageRows (0 keeps the current behaviour), StartPage, FirstPrint, LastPageCut, and TableLine for the stationery's line setting. To split rows, I'll collect the shown row indexes first and pull the table building out into tableHtml, which takes a row list. bodyHtml then slices that list into chunks of PageRows. Each page after the first begins with a page-break div that repeats headingHtml, and each page ends with a right-aligned number, StartPage + page. Inside tableHtml the heading lambda's local "rows" would hide the new parameter, so I rename it to headRows.

For a run I keep m_bookFile and m_bookPart. When FirstPrint is set, the chosen file is remembered and the part count resets to 1. Later ledgers write beside that file as base-N.suffix. A test should check the page count and numbering for a row count that is not a multiple of PageRows, and that PageRows 0 gives the same output as before.